This source file does not match the project's agreed formatting style, so running the formatter over it produces a diff and makes real edits harder to review. Bring the file into line with the formatter's output so that a format check passes cleanly, without changing any behaviour of the result-list combo boxes: time-step switching, load-case filling and result-list filling must all work exactly as they do today.

In ResultLists, the currentIndexChanged handler for cboTimeStep_ passes changeDisplayState a lambda whose single-statement body is spread over three lines. In fillLoadCases and fillResultList, the range-for loops over SlucajOpterecenja and KombOpterecenja put the `names <<` or `items <<` statement on the same line as the for. The formatter's settings probably forbid short loops on one line and pack a short lambda onto one continuation line when it fits within the column limit. So the existing layout is simply what the tool rewrites, and the file keeps showing up as unformatted. I let the formatter decide the layout rather than choosing my own, for example by adding braces to the loops or pulling the lambda out into a named variable. Hand-picked shapes would just be reflowed again on the next run.

Nothing semantic should move. The lambda still captures this and i and calls DynamicStepPoints with the document's messages. The handler still returns early when i is negative or ProracunatDinSistem is false. The loop bodies stay single statements, so there are no brace or scoping surprises. I will rebuild and confirm the file compiles the same way. A format check, if the project runs one, should report no differences for this file afterwards. A quick manual pass over the combo boxes should show the same items and selection behaviour, including the "DYNAMIC" entry when the dynamic system has been computed.